The minhash tests lean on word splitting and five-word shingling that the library exposes as public helpers: normalize::words and a shingles function in the minhash namespace. Those helpers exist only so the test-side reference computation can rebuild signatures. They are not part of what callers need, and they make the public surface larger than it should be. The tests should still check MinHash against an independent reference and still pin down the shingling rules for empty input, short input and overlapping windows, without relying on library API kept only for testing.

Today reference_minhash in the minhash test splits canonical text with normalize::words and builds shingles with the unqualified shingles helper from the minhash namespace. It then folds FNV hashes mod kPrime into the signature. ShinglesOfFiveWords calls that same helper directly. So the "reference" shares its word and shingle logic with the code it is checking, and the library has to keep those helpers public. The simhash tests have the same dependency: they call simhash_4grams and Hash256::set_bit. The plan is to move these test-only pieces into a test-side reference header, reached through a reference namespace.

In this file that means including reference.h and switching reference_minhash to reference::words and reference::shingles. The shingle test is renamed to say it covers the reference shingles. I keep its expectations as they are. An empty list gives no shingles. Fewer than five words give one joined shingle. Exactly five give one. Seven words give three overlapping windows, and the repeated "a" still counts as its own window. The KnownValues test and the others stay as they are, and they are what still tie the library's real MinHash to this reference.

Other places have to follow. The Normalize test for words goes away, since that helper leaves the normalize API, and I need to check whether the reference copy needs its own test for the space-splitting cases. The simhash test swaps out set_bit and simhash_4grams in the same way. I still need to confirm that nothing else in the project calls normalize::words or the old shingles.